Asking for a JPEG's picture size currently reads the whole file into fresh memory and goes through a region load. For a large photograph this costs far more time and memory than the answer needs, since the size sits in the header near the start. The size of a JPEG should come cheaply from its first bytes whenever the header is there, and the answer must stay the same in every case.

Today ReadPictureSize always goes through LoadPictureRegion with an empty Picture, and that path reads the whole file, so a 24-megapixel JPEG gets read completely just to learn its width and height. For JPEGs I want to read only the start of the file, a quarter of a megabyte, and parse the header there. That calls for a file helper, ReadFileStart, beside ReadWholeFile. It shares the open-and-refuse logic through OpenRegularFile and gives back the file's total size. It also needs a JPEG-side ReadJpegSize that gets the head and that total size. I keep the full load as the fallback rather than growing the window or making the parser read on demand. If the head has no whole, clean header, or the picture is one the decoder refuses or checks further (CMYK, past the pixel limit, too few bytes for its size), ReadJpegSize returns false and the old path decides. That way the results match the old ones exactly.

Tests should cover a plain file, and headers cut inside a table at the window edge or lying wholly beyond it. They should also cover data truncated while the header stays in the window (still okay), and the same truncation when the header lies outside the window (an error, since the whole file gets decoded). A header cut short should fail too. For ReadFileStart itself, tests need short reads, exact-size reads, an empty file, and that missing files, folders, FIFOs and empty names are refused.